The main-window actions are identified everywhere by string names such as "CutStepAction". The enable rules, the action catalogue, the shortcut defaults and the icon fallbacks each keep their own copy of these names. A misspelled or forgotten name compiles without complaint. At runtime it falls through silently, so the action ends up always enabled or loses its shortcut. The actions should be identified in a way the compiler checks, so that adding, removing or mistyping one shows up as a build error. Every action's enabled and multi-only behaviour must stay exactly as it is today.

Right now MainActionState takes a std::string_view name. It builds a local array of Rule structs, each holding a name, an enabled flag computed from the ActionFacts, and a MultiOnly bit. It then scans that array for a match. Any name not in the table returns a default-constructed ActionState. The trailing comment says that covers SetPrjAction, the time steps and the view actions, which are always on. A typo therefore produces the same result as a deliberate omission, and nothing tells the two apart.

The cause is that the action set lives in several independent string lists. These are this rule table, the catalogue rows and menus, the kMainActions shortcut array, and the icon fallback pairs. The plan is to take an ActionId enum from editor/logic/ActionTable.h, generated from one action list macro. The shortcut table is to be built from LUMAVOX_MAIN_ACTIONS as well. Once that exists, MainActionState(ActionId, const ActionFacts&) can drop the lookup altogether.

Instead of keeping a table keyed by id, I'll put the enabled logic in a switch over ActionId inside an anonymous-namespace helper, Enabled. Its value is that it lists every enumerator explicitly, including the always-true group: SelectAllMltAction, SetPrjAction, PrvTimAction, NxtTimAction, the seven View*Action entries and DispMonoAction. With no default label, the compiler can warn when a new enumerator is left out, which is the check the string table never had. A return true after the switch covers out-of-range values and keeps compilers quiet about falling off the end.

The multi-only bit no longer belongs in this function. The catalogue rows already carry a multiOnly flag, so I read it through ActionInfoOf(id).MultiOnly and keep a single source for it. Visibility stays !MultiOnly || f.MultiMode.

I need to check that the old default really matched: a default ActionState presumably means enabled and visible, but I should confirm its member initialisers before relying on the comment. If the defaults are not true/true, the always-true group would change behaviour. SelectAllMltAction used to be {true, multiOnly}, so its visibility now depends on the catalogue row having multiOnly set, and the same applies to the other multi actions. I'll check that the rows for CutMlt, CpyMlt, PstMlt, SelectAllMlt, AlignMlt, StretchMlt and StretchBrt are multi-only, and SaveSelGrpAction is not. The canAdd computation and the current flag stay as they are.

Beyond this function, every caller that passed a string must switch to ActionId. That includes the menu builder, the catalogue rows (now ActionInfo{id, ActionName(id), …} with an order check such as InIdOrder), LoadShortCuts' forced Ctrl+X/C/V, which now indexes by IndexOf(id), and the Qt form's icon fallbacks. A test should loop over every ActionId with a few ActionFacts setups and pin down the enabled and visible values against the old behaviour. It should cover the always-true group, the MultiMode gating of the multi actions, NxtStpAction's boundary at StepsInLine - 1, PrvStpAction at CurrentStep 0, and canAdd both with and without a current step.